In the aligned view, the "n"/"N" region keys and the "tell the comparison" key don't reflect moved or copied blocks. Stepping through regions jumps region by region. It never stops on a moved or copied block as its own stop, and the message gives only raw A/B offsets and lengths, never saying that bytes were moved from, moved to or copied from somewhere. The comparison verdict in the aligned view also leaves out which part the first difference lies in, though the shifted view gives it. Region stops, their count and the first difference's part should all match what the aligned listing shows.

Today `go_to_region` always steps with `next_indexed`/`previous_indexed` over the index's regions and takes `index.counts.regions` as the total. When the B pairing is spelt out, it maps the region's start to both sides with `sides_at` and builds the message from `aligned_region_text`, which gives the number, the total and each side's offset and length, with a part suffix in front. That view of the regions ignores the named blocks the alignment found. A moved or copied block is drawn as part of one region, has no stop of its own, and the user isn't told what it is.

The stepping and the wording for named blocks belong with the moved-block code, so I'll include `moved_view.h` and branch on `index.b_pairing.spelt_out() && state.alignment`. In that branch `step_region` takes the index, the source, the stretches, the alignment's blocks, the top offset and the direction. It returns a stop that says whether one was found, where it is, and the total counted the same way. `total` must come from that stop and not from `counts.regions`, because the bell and the "no regions" handling after the branch read `total`, and the count has to agree with what "n" actually visits. `aligned_region_text` goes away; `region_stop_text` gives the forms, and I put one form with the part suffix in front of them, sized against the first of them as before. The check now also needs `state.alignment` and not just the spelt-out pairing, because the blocks live there. If the pairing is spelt out but no alignment exists yet, the plain path with `region_text` and `with_part` runs. That is a reasonable fallback, but I should still look at how `with_part` places B in that state.

I could have kept `next_indexed` and just relabelled regions that overlap a named block. But then a region holding a move and some ordinary differences would still be a single stop, and the count would still disagree with the listing. Counting named blocks as their own stops is the only way the number, the total and the position all line up.

In `tell_comparison` the aligned branch used to set the message and return early, so it never got the first difference's part. I'll have both branches fill `forms` and then share the part step. The catch is where the first difference lies in B. Under a shift it is `shifted_offset(first, shift)`, but under an alignment the shift means nothing, so I take `sides_at(*b.stretches, index.counts.first)` and use its `a` and `b`. The shared step still runs only when `counts.regions > 0`. I'll also read `index` rather than `state.index`.

Other places have to agree. The help screen's region count should come from `region_total` in the aligned case, so it matches "n". The aligned rows mark named bytes with a moved look, and the help's colour lines need to mention that look, including the underline and the map's "m" in monochrome, while still fitting 80 columns.

Tests should pin down `region_stop_text` exactly. That covers the three forms for a moved-from part (the full one with both sides after a bar, the one with the number, and the short one without "Region "), the wording for moved to B and copy of A, "1 byte" in the singular, and plain regions keeping the older text. The help test should run in monochrome as well as colour, and check for the new words and the line widths.